The velmora-compare command-line tool cannot read the mode store while the main window has it open. It fails with a generic "cannot open the mode store" error. A missing store also gets that same vague text. Reading modes, for example with --list-modes, should work while the window holds the store. Failures should name the file and say plainly what is wrong: the store does not exist, or the file is empty and not a mode store. An empty file must not be modified.

Today the test shows that any opening failure comes out as "velmora-compare: <path>: cannot open the mode store". That includes the case where a TDataModule1 in the same test holds the connection. So a read-only use like --mode or --list-modes gets refused whenever the window is open. The engine's exclusive lock, or the module's own locking, treats every opener as a writer. The other tests show a read access mode (AccesModes::Lecture) and a nature carried on ErreurBase (DejaOuverte, PasUnMagasin). The CLI should probably open the store as a reader and format its message from that nature rather than from the engine text. One tempting alternative is to just catch the lock error and retry. I reject it because it would still block on a held store and still hide the real cause.

Edge cases that need pinning down: a missing file gives exactly "The mode store does not exist." A zero-length file gives "This file is empty: it is not a mode store." Opening the empty file must not initialise it, so the file size stays 0. The test creates the modes and holds them with a window. It then expects --list-modes to return 0 with the three titles in sorted order. Next it truncates the file, disconnects the window, and expects exit code 2 with the exact empty-file message. The error mapping and the reader path in the data module still need a look to confirm they produce these texts.